The three tutorial entry points in GameLayer (bomb, paint, reset) each repeat the same code to create the guide layer, link it back to the game layer and add it on top. Only the page shown differs. Fold the copies together so any fix to opening the guide lands in one spot, with no change in behaviour.

Right now showGuideBomb, showGuidePaint and showGuideReset are near-identical. Each one calls GuideLayer::create and, if that succeeds, sets guide->gameLayer to this, calls one page method (showBombPage, showPaintPage or showResetPage) and adds the guide at z-order 2. The only thing that varies is which page method runs. I'll move the common body into one private helper that takes a pointer to a GuideLayer member function, and reduce the three public methods to one-line calls into it. A member-function pointer keeps the call site typed and matches the existing no-argument void page methods, so I don't need an enum with a switch or a lambda.

The create-failure path keeps its current behaviour: nothing is added. The header needs the helper declared, and it needs a forward declaration of GuideLayer, because the member-pointer type names it. The outward behaviour should not change at all. Any existing tests that open each guide page should pass as they are. It is still worth checking that each entry point adds exactly one GuideLayer child at z-order 2 with gameLayer set.